The converter reports what happens to each X-file only as warnings on standard error and as lists after the summary. Nothing machine-readable says, per match, whether it became a Y file, how many samples that file holds, why a skipped file was skipped, or which anomalies were found and in which XBlock. Users with large batches want a report, one JSON line per match in match order, that they can filter without parsing warning text. It must read the same with -j 1 and -j 4. The conversion code has to hand each file's outcome to the driver that writes the report.

Today a conversion tells the world about itself through LOG_MESSAGE. It warns on a count mismatch (NoteSurplus), on a gap or overlap (TrackTime), on header, source and rate changes (TrackSource), on a time range past the nanosecond limit (NoteTimeRange), and on an XBlock whose Steim checks fail. On success it calls ConvertCountConverted and ConvertList. When something ends the conversion, Skip clears the log context and tears down, and the text of the warning that caused the skip is gone once it is printed. The driver wants a per-file record, so the conversion has to collect one as it runs and hand it back.

The record is a ConvertOutcome: converted, samples, reason, and a list of anomalies, each with a kind, an XBlock and a detail. I thread an optional pointer to it through the Conversion struct. ConvertXFile gets a defaulted outcome argument, so existing callers stay as they are. ConvertXFileApart writes into the tally's outcome, which gives each worker its own copy for -j N. A null pointer means nothing is collected, and every write into the outcome is guarded by that check.

For the detail text I do not want to rebuild each warning a second time. Some warnings come from helpers such as SteimReportBlock, which prints its own message. So I install a LogWatcher for the length of the conversion, which keeps the last warning's text and context. After each warning is sent, NoteAnomaly copies the watcher's text. Skip builds the reason the same way, from the text plus the context in parentheses when there is one. Skip must read the watcher before anything it then does can send another warning. LogClearContext runs first there, and I am assuming the watcher keeps the context it captured when the warning was sent, not the live one. That assumption needs checking against the logging code. LogWatch returns the watcher it replaced, and I put that one back afterwards so watchers nest, for example under the driver's own watcher for its report entries.

The XBlock numbers follow the header's wording. Count mismatch and time range concern the whole file and get 0. Header disagreements are about XBlock 1. Gap, overlap, source, rate and failed checks take c.blockNumber at the moment of the warning. That number needs a check: it has to be the number of the XBlock just decoded, not the next one. The kind strings are short fixed literals held as const char*, so they cost nothing to copy.

There is one edge case in ConvertXFileApart. The watcher must come off even when an ExitRequest is thrown, so LogWatch(before) goes after the catch block and not inside the try. A skipped file keeps the anomalies noted before the skip, as the header promises. It also keeps converted false and samples at zero, because only the success path in Convert sets them, from c.written.

On the driver side, Run gains a report and its own watcher. Matches that are refused before any conversion get a skipped entry, and entries are held per match so that -j N writes them in match order. The driver also must not overwrite an input that happens to share the report's name. The tests should pin one line per match in match order: converted with its samples, a rate anomaly at XBlock 2, a gap with the exact ConvertTimeBreakText, a non-X file skipped with its reason, failed checks, and a dangling symlink. They should also show identical bytes for -j 1 and -j 4, and that "-" sends the report to standard output alone.